While a G-code export runs, the status line only shows "exporting..." with a spinner. A long export gives no sign of how far along it is. The line should show the percentage done when the export knows it, so users can judge how long to wait.

Today view_busyspinner picks a text when project_blocking reports busy_drawexporting or busy_drawtracing. It sets gui_cursor to 3 and passes the text with the spinner character to sys_status. The G-code export now runs as a job while the window keeps drawing, so it can report progress. It knows the total move points to write, and the export module gains an atomic export_percent for that, with -1 meaning it does not tell. The view only needs to read that value. I load it relaxed, since it is only a display hint and no other data depends on it. When exporting and the percent is zero or more, I print "exporting... %d%% %c". Otherwise I keep the old text, so tracing and exports that report nothing look as before.

I keep the exporting check in a local so the ternary and the new branch agree. Note %% in the format string. Edge cases: a stale percent from an earlier export could show, so the export job should probably reset export_percent to -1 when it finishes; that needs a look. A test should check that the plain text shows at -1 and the percent text shows at 0 and above, only while exporting.